Decoding is slower than it should be. The control signal generator recomputes its gain factor, a power of ten, on every sample, even while the voltage sits pinned at its lower or upper limit during silence or overload. I want that wasted work gone so throughput improves, with the output left bit-for-bit unchanged.

Each call to TControlSignalGenerator::Step clamps Voltage to VoltageMin and VoltageMax. It then always sets GainFactor from GainFactorOf(Voltage), which computes 10^(-voltage / 3.64). The power of ten is the expensive part of a step. Yet during silence the voltage rests at VoltageMin, and during overload at VoltageMax, so the same value comes out sample after sample. I'll remember the voltage the factor was last computed from in a member, GainVoltage_. I recompute only when Voltage differs from it. The comparison is exact, so results stay bit-identical. A tolerance or a lookup table would change the output.

Init already sets GainFactor from the reset voltage, so it must also set GainVoltage_ to that voltage. Otherwise the first step after a reset could reuse a factor that belongs to a different voltage. The header needs the new member. A test should check that outputs over a programme with silent and clipped stretches match the uncached computation exactly, including right after a re-Init.